After a device is written, reading it again must show the device once, only when its last block has arrived, with no partial update before that. The session tests cover a search and a write in order but never this reread, so it goes unchecked.

The test for a search and a write already checks that the session reports "status 2 3" and then "answered 000020 0" in that order. What it does not cover is reading the same device again after the write. That path is where a partial view could probably leak out, for example an "updated" event for the device before all of its blocks are in, or "ready" fired twice. I prefer to pin this in the same test, since the session already holds a written device there and the event list is wired up.

I clear the device options first so the reread runs against a plain device. Then I clear the events, drive a DeviceReread on index 0 and wait for its back signal. The test must check that "ready 0" appears exactly once and that any "updated 0" comes after it. A reread that sends no update at all is allowed. If the wait fails, the test should print the event list so the order is easy to see.